Working out which glass pixels the LCD shows lit is currently part of the board model's API, and LCD power is left to whoever paints the panel. I want that answer to live in the display layer next to the memory, drawing and text code, so the view and tests share one complete result.

Today BoardModel::shownPixel returns false for coordinates outside kColumns by kRows. For rotation it mirrors both axes, and it takes the memory row as (scanY + flipPage_ * 8) modulo kRows. It then XORs the stored pixel with reversedAt, which maps display modes 1 to 6 onto the whole panel, the bottom or top half, the right half, or the diagonal quadrant pairs. LCD power, backlight and contrast are left to the painter, so the view has to combine model state with extra rules of its own. That is glass logic sitting in a state holder, and it is only partly complete. I am moving it into a display-side function beside Memory, Drawing and Text. That function also applies LCD power, and the view keeps only the backlight and contrast colours.

The model's header drops both declarations and points to the new glass header. The source file drops the now-unused kRows using-declaration. Every caller of shownPixel or reversedAt, probably the LCD view and some tests, still needs a look and has to move over. Tests should pin down each display mode at the quadrant boundaries, rotation combined with a non-zero flip page including the modulo wrap, out-of-range coordinates, and whether LCD power off leaves the glass unlit.